The settings-store fuzz harness no longer fits the project's source layout. The link code now sits under the core part of the tree, and other sources include it by paths rooted there, such as "core/link/link_settings.h". The harness still includes the settings store by its old short path, so it will probably stop compiling once the old location is gone. Several of its lines also do not match the formatter's output. The harness should build again under the new layout and pass the format check. Its behaviour should stay exactly as it is.

The harness sets up a private config folder under the temp path, keyed by the process id, and points XDG_CONFIG_HOME at it. For each input it writes that input as the settings file. It then reads it back with readStoredLinkSettings using kLinkSettingsKey and requires the read not to be unreadable. After a write it checks two things: that keptInOrder holds, meaning every foreign line survives in its original order, and that a second read returns wanted(). None of that logic is at fault. The trouble is the include of "link/settings_store.h". The rest of the tree includes headers as "core/link/..." and "gui/...", so the old short path will not resolve once the header lives under core.

I could add the old link directory to the fuzzer's include paths and leave the source alone. But that would keep a second include convention alive for one target. It is cleaner to include "core/link/settings_store.h" like everything else. The fuzzer's build rule probably already takes the source root as an include directory, but I still need to confirm that, because a fuzz target is easy to miss when the main build is rearranged.

While I am in the file, I will run the formatter so it matches the other sources. The keptInOrder signature then fits on one line. The assignment that builds the temp folder name and the two readStoredLinkSettings declarations wrap instead. These are layout changes only, with no change in meaning, so the fuzzer's checks, the folder naming and the expected settings all stay as they are. What I need to confirm is that the target compiles and links and runs over its existing corpus without a failing require, and that the format check reports nothing for this file.